Two of our measurement tools each carry a private copy of the same helper. It reads a memory figure in kB, such as VmRSS or VmHWM, from /proc/self/status. The copies can drift apart, and the next tool that needs peak-memory numbers would paste it a third time. We want one shared implementation that both tools use, with the numbers they report left unchanged.

Today this benchmark file defines statusKb at file scope. It opens /proc/self/status, splits the contents on newlines, finds the line that starts with the given field, and parses the first token after the field name as a number. It returns 0 if the file can't be opened or the field is missing. measure() uses it to take a VmRSS baseline after resetPeak(). It then reports the growth of VmHWM over that baseline in MB. The standalone profiling main() holds a byte-identical copy in an anonymous namespace and uses the same baseline-and-peak arithmetic.

I'll move the function into a shared header under the common directory as procStatusKb. It keeps exactly the same behaviour, including the 0 fallback, so the reported deltas don't change. Both callers then include that header and drop their local copies. resetPeak stays local here because only this file writes clear_refs. The build setup still needs a look, so both targets can find and compile the new header. A small test could feed the parser a status-style line and check the kB value, plus the 0 return for a missing field.